The sibling-sort view tests read a node's children by reaching into its child array directly. The node model is being reworked so that child lists are reached only through read-only access on nodes. These tests should read children the same way, keep compiling, and check exactly what they check today.

In this file, two places read children directly. The `Names` helper walks from 0 up to and including `UboundChild()` and indexes `node->Child[i]`. The broken-selection test inspects `d->Child[0]` and `d->Child[2]` after `SiblingSort::Sort`. Elsewhere in the rework, list nodes are built as `ParentNode`. Read-only access goes through `Children()`, and changes go through `ChildrenToChange()`. Code that touches the raw `Child` array works against that split.

Every use here is a plain read, so I switch them to `Children()` and do not take the mutable accessor. That keeps the test from suggesting it needs write access. The loop bounds and indices stay as they are. No test behaviour should change. The sibling-sort test should still expect "a,b" and "x,y" for the sorted children, "p,q,s" for the parent order, and `altered` equal to 2. Some other tests still index `Child` in places. Whether those remain valid needs a separate look.